Opening a large playlist freezes the app. Every entry without a stored title and length is checked and loaded on the spot. Adding a tune or playlist by URL also blocks while the server is queried and the file is fetched. Large lists and remote items should appear immediately and be read or downloaded in the background. A downloaded playlist should replace the list once it arrives.

Today, when ReadPlaylistFile replaces the playlist, entries without stored info go through player_.add_file. That checks and loads each tune synchronously, so a list of thousands of tunes stalls the UI. AddPaths first calls path_or_url_exists for every path, URLs included, and add_file then tests the URL again before downloading. That is two existence requests plus the download, all on the calling thread. A playlist URL goes straight to OpenPlaylist, which blocks the same way. I'll switch entries without stored info to the player's add_file_later, passing along whatever title is stored. A stored title without a length then shows until the tune is read. For URLs, AddPaths skips its own existence check and leaves testing to the download thread. A tune URL whose add_file fails is skipped. A playlist URL is handed to request_file and counts as not touched yet.

That means something has to open the playlist once it has arrived. I'll add OpenDownloadedPlaylists. It takes the player's downloaded files, skips failed ones (empty temp_path), reads and saves each one, deletes the temporary copy, and reports whether the last one wants to play from its first entry. The settings hook sets list_dirty when a playlist was opened, and starts playback at the first entry when the last one opened is to play from it and the list is not empty. The header comments need rewriting to match. Tests should cover: a single existence request before the one download, AddPath returning false for a playlist URL with the old list kept until it is opened, and a 3000-entry list coming in without the library opening any tune.